The check that warns when a field shows a different number than the project holds ignores the grids on the flux and velocity pages, so edited or rounded cells pass silently. Also, Ctrl+C/X/V in a grid are sometimes missed when the key arrives as a lowercase letter.

The panel base class has a non-virtual `FieldsNotStoredAsShown` that looks only at its own value boxes, so the flux and velocity panels never report their grid cells. I'll make it virtual and have both panels forward to their `wxUnitGrid`. The grid then walks every cell, starting at row 1 since data rows probably begin there, and runs the existing `StoredAsShown` check on the cell text. For each mismatch it adds "<caption>, row <n>, <column label>" using `page_.Caption` and `GetColLabelValue`, so the entry reads like the field names the box-based check already gives. I keep this in the grid, not in each panel, so both panels share one loop.

`OnCharHook` compares the key code with uppercase 'C', 'X' and 'V', but the code can arrive lowercase, so I'll map 'a' to 'z' onto uppercase before the test. Tests should check that a cell whose text differs from the stored value gives exactly one correctly formatted entry, and that Ctrl with a lowercase letter still copies, cuts or pastes.